`posterctl import` takes only a picture of exactly 256 x 512. Anything else has to be resized by hand first. The import should take a picture of any size. `--fit cover` should fill the poster, cropping the overhang, and `--fit contain` should show the whole picture on bars, with `--bars` setting their colour. The terminal should say what was asked and how the flags answered it. Answers typed ahead of several questions should also each be used, not lost.

Today `Confirm` builds a fresh `QTextStream` on stdin for every question. That stream reads ahead into its own buffer, so when answers are piped or typed ahead, the lines after the first are swallowed and vanish when the stream goes away. With the import now able to ask more than one question, that matters. I want one line per call straight from C's `stdin` with `fgets`, so the leftover input stays in the shared stream for the next question. The loop appends chunks of up to 255 bytes until a newline arrives, so long lines still come through whole. At end of input without a newline it returns whatever was read. `trimmed()` drops the line end, including a stray carriage return. `fromLocal8Bit` keeps the decoding to the terminal's encoding.

The new `AskFit` does not read stdin at all. A terminal has no picture to show, so the answer comes only from the flags. The prompter needs a `fitAnswer` member that the import command fills from `--fit` and `--bars`, and `AskFit` needs declaring in the header. Without the flags it returns nothing and prints nothing. The caller then probably refuses the off-size picture. With the flags, it echoes the question through `ForTerminal` and says which mode was taken. For contain it gives the bar colour as six zero-padded hex digits. Tests should pin several confirmations answered from a single piped input, `AskFit` returning nothing when `--fit` is absent, and the printed wording for cover and for contain with black bars, shown as #000000.